Two service test suites each keep their own copy of the same scaffolding. Each has a list of service kinds ("roads") and a class that builds a sandbox, writes the settings and services files, starts the listener, despooler, LPD server or FTP despooler, and hands in jobs the way its clients do. The copies have already drifted apart in folder names, FTP timing and argument order, and any fix has to be made twice. I want one shared definition both suites build on. Each suite should keep exactly the behaviour its tests rely on today, so no test changes meaning.

In this file, GateService does everything itself. It defines the seven-value road enum (listener, ztlisten, despooler, ztdespool, socket, lpd, ftp) and replaces "@OUT@" in the print-to name with the output folder. It creates out, cwd, work, drop, site and beside, and writes settings that carry logging and the paramstessara print-to. It writes one services section per road, and for FTP it starts a PyFtpServer. start() builds the command line under a shell that changes into cwd. send() covers the TCP listener, a whole-file rename into the drop or site folder, a socketpair-fed engine, and an LPD print. The other suite's ReceivedService repeats most of this with its own four-value enum, and each copy has had to be maintained separately.

The copies differ in small ways that tests may depend on. Here the work folder is "work"; there it is "spool". Here the despooler section carries Directory= with the drop folder; there it does not. Here the print-to name comes after "-despool <drop>"; there it comes before. FTP polls at interval 1 with settle 2 here, and at 2 and 3 there. The other suite also hard-codes "/FPDF://<out>/j.pdf" as its print-to. A shared base therefore needs a small options struct with print_to, service_lines, work_folder, despool_directory_setting, print_to_before_despool, ftp_interval and ftp_settle. The defaults must reproduce exactly what GateService does now, so that this file passes only print_to and service_lines. The other suite states its differences explicitly and can pass "/FPDF://@OUT@/j.pdf" and let the shared "@OUT@" substitution do the rest.

I considered leaving both classes alone and pulling out only free functions for writing the services file and building argv. But start(), send(), log(), stop() and the folder accessors all share the same state (sandbox, port, sent counter, FTP server, process). That makes a base class, ReceivingService, the natural owner, with both test classes deriving from it. GateService shrinks to a constructor and its one extra folder, beside(). That folder is used only here, so it stays in the derived class and gets created there. Building it from sandbox() in a const member means the base must offer a const sandbox() accessor; the old one was non-const, so I need to check that.

Moving the enum into the shared header brings in the three extra values in the other suite. Its road_name switch then stops covering every case, so it needs a default branch to stay warning-free. This file's road_name keeps all seven cases and needs nothing. The FTP include moves into the shared header, so both files include that header instead.

The same cleanup applies to PipedEngine, which is copied between two other engine tests. It moves to a support header taking args and ProcessOptions. One of those callers passed the sandbox and used its work folder as cwd, so it must now pass sb.options(), and I should confirm its cwd stays the same.

No new test is needed, since this is meant to change nothing. The existing tests in both suites are the check, run across every road. The things worth confirming are that the despooler services file still names Directory= here and not in the other suite, that argv order around "-despool" matches each suite's old order, that FTP timing differs per suite as before, and that the LPD and FTP roads still get their print-to only through the settings file.